The gallery retry and reset flow keeps its own private routine for blocking a challenger from joining while a restart or the menu is running. Other menus need the same guard on the same flag word, so a private copy here can drift from what they do. The gallery flow should use the project's shared menu behaviour for this block. Players must see no change: joining stays blocked from the start of a retry or reset until the flow leaves or a choice is made, and other flag bits are left alone.

Right now the file defines `join_blocked` in its anonymous namespace. It reads the byte at `GameInfo::flags` in `brc_sym_g_info`, then sets or clears `GAME_FLAG_NO_CHALLENGER` without touching the other bits, and writes the byte back. `GalleryRetry_Execute` turns the block on at step 0 and `gallery_reset` does the same at step 1. `leave` turns it off after `JobChange`, and `gallery_retry_select` turns it off after `BGM_Free` and before switching to `GALLERY_JOB_TITLE_RESET`. The logic is correct. The problem is that it is file-private, while this block belongs to menus as a whole.

I am going to delete the local helper and call `menu_join_blocked` at all four sites, with the same on/off arguments in the same order. The other choice would be to keep this copy and export it, but then the gallery code would own a menu-wide rule. I would rather have one definition next to the other shared menu helpers. Before I switch over, I need to check two things. First, that `menu_join_blocked` does the same byte-wide read-modify-write on the same field and bit. Second, that it resolves from this file when called without a namespace prefix. If it cleared or overwrote neighbouring flag bits, that would be a real regression, so I will check it closely.

The same clean-up pass moves the round-end retry test's local pad stepper into `menu_kit::next_pads`, so the test and the menu kit derive "newly pressed" the same way. The tests should pin down the following. The no-challenger bit is set once retry reaches step 0 and once reset reaches step 1. It is cleared after `leave` and after `gallery_retry_select`. Any other bits already set in the flags byte survive both transitions unchanged.